The options on the "Calc values" page of the communication settings mostly do nothing. The air-pressure unit is only a fixed label, so the user cannot switch between mm Hg and mbar, and a unit choice does not carry over to the rest of the run. Ticking "Air pressure from instrument" has no effect on the value the calculations use. Users should be able to pick the unit and see the field converted exactly. The chosen unit should hold for the run. With "Air pressure from instrument" on, OK should take the air pressure the instrument last reported.

Today the form is loaded by formatting the stored CalcBarPressHg through a private PressureText helper, using the runtime's PressureInMbar flag. On commit, the typed text is compared against that same formatting. If it differs, it is parsed and converted back to mm Hg. The unit never changes, though. CommitCommParams never writes f.PressureInMbar back into rt. APfromInst is saved as a flag and otherwise ignored. Nothing records what the instrument itself reports.

The dialog needs to switch units without drift. If the field still shows the stored value, switching should give the exact text for the other unit: 760 becomes 1013.25 and not a rounded round-trip. So the dialog has to produce the same text the loader does. I'll move the formatter out of the anonymous namespace as AirPressureFieldText so both can use it. I'll also carry the stored mm Hg value in the form as AirPressureMmHg. The dialog can then compare the field's text with the formatted stored value and reuse the exact number. It only converts when the user has typed something. Duplicating the formatting inside the dialog would be simpler, but it risks the two drifting apart. The commit-side comparison depends on them matching exactly.

In commit, I compare against the formatted stored value in the form's unit. A unit switch with nothing typed then reproduces that text and writes nothing. After that, rt.PressureInMbar takes the form's choice so later dialogs use it. For APfromInst, the runtime gets an InstrumentAirPressureMmHg field that stays 0 until a header line supplies one. The commit writes it into CalcBarPressHg only when it is greater than 0, so an instrument that has reported nothing cannot zero out the setting. Because this step runs after the typed-value step, the instrument's value overrides anything typed. Somewhere outside this file, the calculated-line hook has to record header air pressure and pick the instrument's value when APfromInst is on. The dialog must also turn the label into a combo box and report its index.

A test should drive the dialog end to end. The field should show "760", then "1013.25" after switching to mbar. Typing 1000 mbar should store about 1000 × 0.750061683 mm Hg. With "Display calculated values" on, a data line sent over a pseudo-terminal should get a derived line underneath, with density matching the reference for the page's salinity.